A hatch in a metric drawing (MEASUREMENT set to metric) still gets the imperial pattern definitions. ANSI31 lines come out 0.125 apart, which is about invisible at millimetre scale. A hatch that takes a metric drawing's defaults should use the metric definitions, 25.4 times as large (ANSI31 lines 3.175 apart). Imperial drawings should behave as they do now.

Today setPattern builds ANSI31 as one line family at 45 degrees with a fixed offset of 0.125. Nothing about the drawing's units reaches the hatch, so a hatch in a metric drawing gets the inch spacing. The hatch needs to learn the measurement from the database. setDatabaseDefaults is already the hook where an entity takes drawing settings, so I will override it, call the OdDbEntity base first, and then record whether getMEASUREMENT() is kMetric. setPattern multiplies the offset by 25.4 when that flag is set. The flag defaults to false, and a null database leaves it unchanged.

I could read the database inside setPattern instead, but a hatch that is not yet in a database has none to read, and this flag keeps setPattern independent of database state. One subtlety: the flag only affects the next setPattern, so I will document that in the header. The test runs the same database through kEnglish and kMetric, calls setDatabaseDefaults then setPattern, and checks the first line's offset.y is 0.125 or 3.175.